When messages are not stored durably, SendHeldAnswers pauses for one second before it answers the held batch. It does this with a plain thread sleep that ignores a stop request, so a shutdown can hang for that second. A stop should cut the pause short and let the answers go out at once.

SendHeldAnswers takes a socket and a wait flag. If batch->pause is set, it calls std::this_thread::sleep_for for one second, then loops over the held answers and sends each one. A non-durable success goes out as a temporary error. The sleep cannot be interrupted, so a stop that arrives during the pause waits out the full second. I want the pause to end early on a stop. The loop after it should still run, so held answers are answered and not dropped.

Rather than build a condition-variable wait here, I'll use the platform's SleepUntil with Deadline::After(seconds(1)) and pass &StopRequested as the predicate. I discard the result on purpose, because whether it woke early doesn't change what follows. I need to add the deadline, sleep and process_frame includes, and I can drop <thread>. I'll keep <chrono> for std::chrono::seconds.

A test should set a stop while a paused batch is pending. It should check that the answers are sent well before a second has passed.